When the user presses START LE with several LEs in normal mode, the sequence works through them one at a time, waiting for each LE's parameter read. If, while an earlier LE's read is on the line, the user stops an LE the sequence has not reached yet, the stop does not hold. That stop can come from "Stop LE" on its trace pane or "Stop" in its pop-up. The sequence later reaches that LE, reads its parameters and sends it a start request, so an LE the user deliberately stopped gets started. A stop of a single LE should take it out of the START LE sequence, whether or not its turn has come. The LEs before and after it should go on as normal. The start-all sequence should behave the same way.

Today the START LE sequence in SelectionStart captures one thing at the press: the stop-all count. startSequence carries that value from step to step. The goOn check ends everything if StopAllCount has moved. A stop of one LE never bumps that count, so the loop over the scheduler instances has no way to tell that an LE further down the list has been stopped. When the read of the LE before it ends, the continuation calls startSequence for the next step and reaches the stopped LE. It then takes that LE's mode from its label, queues its read and sends a start request, which overrides the stop the user just gave.

What the sequence needs is a per-LE notion of "stopped since the press". The user's stops all go through the parameter read's StopLE. These come from the trace pane's Stop LE, the pop-up's Stop and alarms, so a per-LE counter incremented there catches every source in one place. I'll add StopCount to RunState alongside StopAllCount. START LE's press will snapshot both values into a small struct. That struct replaces the bare stopAlls argument of startSequence and is captured by the continuation. An LE whose count differs from the snapshot is skipped with a continue, and the sequence moves on to the next LE.

I prefer this over two alternatives. One is to inspect StartStopPC at each step, but a value of 2 there does not distinguish a fresh user stop from an LE that was simply idle before the press. The other is to cancel pending work from inside StopLE, which would have to know about every sequence that might be running. A counter compared against a snapshot matches how the stop-all already works, and it costs one comparison per step.

The armed windows need the same rule. armWindows reads each LE's mode from its label, so I'll pass the snapshot down. An LE stopped since the press then reads as having no mode, and it is neither armed nor released. The start-all sequencer should follow the same rule. For that I'll record in RunState whether it is under way, plus the stop counts and stop-all count it began with. Its ticks can then skip a stopped LE, and a stop-all between ticks ends it. The sequencer itself still needs to be wired to these fields. I also have to check that the stopped LE's own pending read is not queued when we skip it.

There are a few edge cases. A stop of the LE whose read is currently on the line is already handled by the read's withdrawal path, and it stays that way. A stop of an LE already passed leaves nothing further for the sequence to touch. A stop-all still ends the whole sequence, because goOn compares the captured stop-all count as before.

For the end-to-end test, I'll put LE-4 and LE-n in normal mode on real ptys, with LE-4's read-back delayed by 3000 ms. The stop of LE-n is fired from a timer the moment LE-4's read request reaches the simulator. The test runs with LE-6 stopped through its trace pane and LE-5 stopped through its pop-up. It should pin down these points: StartStopPC for LE-n is 2 right after the stop, and LE-4's read-back has not come yet. LE-4 is then still started. Over forty more frames, LE-n gets neither a read nor a start. Every frame LE-n takes from a little after the stop carries a stop of 2. A unit test on the start-all sequencer covers the same skip and the stop-all-between-ticks case.